The helper that runs a piece of form work, catches a data failure and shows it to the operator as a message sits in the data layer, so that layer depends on message boxes. The message helper and the form-box helpers are likewise spread across platform, invoice and the master form. The UI helpers should live together in one UI area, and the data layer should know nothing of the screen. Every form must keep showing failures exactly as it does today.

Today the tax invoice form, the login form, the master forms and the record-source test include a guard from the data directory. They call Guarded with a lambda, and it returns false when the work fails, after the failure has been shown. The text and title of that message must stay the same: the store test expects "Could not add a record to MonthlyReport (Database/Invoice.db): MonthlyReport is read-only" with the title "Zelva Billing System". The guard, and the message helper it probably uses, are UI code that happens to live under data and platform. That is the layering fault.

I'll move the guard and the message helper into a UI directory, and the invoice form boxes with them. If the moved guard still had DataError built in, the UI header would have to depend on the data layer. So I'll make the caught exception a template parameter and have each call site name it as Guarded<DataError>. That keeps the header generic, and the call shows which failure it absorbs. Each caller then includes the data error header itself.

The bool result has to keep its meaning. cboBuyerName_Click returns early when showBuyer fails, the login form records whether the table was readable, and CreateFirstOperator stops on failure. Every call site needs the explicit type and the new includes. The master form's box and button helpers, the turn helper and the key-eating filter also probably move into the shared UI boxes, so that file drops the includes it no longer needs. The test should still check that a refused addNew yields false plus the same message and title, and that a clean cancelUpdate yields true.